Length-prefixed framing exists twice in the POSIX platform code. The automation wire protocol frames every message with a 4-byte big-endian length bounded by a maximum. The batch render worker sends jobs and reports as records with a native-endian length and no bound, using its own write, take and read helpers. Two formats and two sets of blocking, deadline-bounded socket code drift apart and get tested separately. The wanted outcome is one shared framing for both, with the same bounds checking and timeout behaviour. The automation client in this file should keep working exactly as it does now.

This file is the automation client. It calls wire::sendFrame and wire::receiveFrame with a deadline and branches on wire::Io::Ok, TimedOut and Failed. On TimedOut it kills an owned engine and says the application did not answer within the timeout. On Failed it also kills an owned engine. Any other non-Ok result is reported as the engine having ended during the request. readHello also pulls its first frame through wire::receiveFrame.

The framing code, meaning FrameReader, frame, Io, Deadline, sendFrame and receiveFrame, now moves out of the wire header into its own frames namespace in platform/posix/Frames.h. The wire header includes that file and re-exports only MaxFrame. I could leave using-declarations in wire so this file compiles untouched. But the worker code now names frames:: directly, and one spelling is clearer than aliases that hide where Io lives. So every wire::Io and wire::sendFrame/receiveFrame here becomes frames::. encode, decodeReply, decodeHello and equalsIgnoreCase stay in wire, because they are about payloads, not transport.

Behaviour in this file should not move at all. It is the same enum values, the same deadline arithmetic, and the same kill-on-timeout and kill-on-failure logic. The real risk is elsewhere. The batch worker switches from native-endian, unbounded records to the checked frames over socket pairs, so an oversized report now breaks the reader rather than being buffered. Its FrameReader use and the new JobHandOver wait need a look.

Tests should pin frames::FrameReader on a split length prefix, a zero length and a length above MaxFrame. They should check that sendFrame and receiveFrame return TimedOut at the deadline and Closed on peer close. The existing client tests for a timed-out Open and for a dead engine should still produce the same messages.